An ISO-to-RAW conversion cannot be cancelled once it starts, and it reports nothing about how it is going. The Dialog1 window blocks in a nested wait until the batch ends. The conversion should behave like the other long-running jobs. It should report what it is doing, accept a cancel that still gives the image back its own name, and announce its end once, with the outcome read from the runner afterwards.

Today the runner starts fileren.bat as a child process and only emits finished(exitCode, reason) after restore() has run. It gives no way to stop the batch early. Its only way of telling what is happening is the end itself. Callers such as Dialog1 spin a QEventLoop until finished, and the small console front end reads the exit code from the signal's argument. I want the runner to follow the same shape as core's Job: start, progress, cancel, finished, and the result read afterwards. That way the dialogs can treat it like PrepareJob and stay responsive. The converter cannot say how far along it is, so the progress signal carries a fraction below 0 together with the converter's last line. start() first announces "Converting" followed by the input path. cancel() kills the process only while it is running, which is the same way the destructor ends it. The end then goes through batchEnded as any other end does, so the name is restored, the lock is released and finished is emitted once.

Changing the signature of finished means the console main has to read exitCode() from the runner instead of taking it from the signal, as Dialog1 already does. Dialog1 also has to keep the runner alive while it waits, and refuse to close while the batch runs. A test should cancel a slow converter and check several things. Finished fires exactly once, and the exit code is nonzero. The image keeps its bytes under its own name. The output, PLDTMPFN.RAW, the temporary z9b8d0r3.iso and fileren.lock are all gone. The journal is empty.